Every pin entry carries a refs count, a DAG size and a kind string. Listing pins never fills these. They are filled in later, one CID at a time, as metadata answers arrive, and the model already keeps sort keys per row. So each pin holds a copy of data the model also holds, and the kind is a full string on every pin. On large pin lists this wastes memory and leaves two places that can disagree. A listed pin should hold only what listing gives. The model alone should own the later metadata, with display, sorting and tests behaving as before.

Today PinEntry has refsCount, dagSize and kind fields. PinModel::data reads the Refs, Kind and DagSize cells, and their brushes and sort values, straight from the pin. prepare copies dagSize and refsCount into RowKeys for sorting. PinOrder sorts the Kind column by reading each pin's kind string and ranking it through kindRanks. The test helper pin() in this test file builds a PinEntry with all six values and hands it to setPins. So the tests only work because a listed entry can arrive already carrying metadata, which never happens with a real listing.

My plan is to drop the three fields from PinEntry and make RowKeys the only store. RowKeys already has refsCount and dagSize. Kind becomes a small integer index into a list of kind names kept by the model, with 0 meaning not yet known. That keeps per-row memory at a couple of integers and lets the kind sort work from the index. I could keep kind as a QString inside RowKeys instead, but that just moves the per-row string around. An index also fits the existing kindRanks machinery, so PinOrder now takes kindNames. In data, the Kind cell shows the pending placeholder and its brush when the index is 0, and otherwise shows kindText. The sort role also returns kindText, so sorting by kind still compares names rather than insertion order.

The test file needs a way to describe a pin "as listed plus what arrives later". I will derive a small struct from PinEntry that adds refs, size and kind, keeping the same pin() signature so existing data rows read the same. A helper then calls setPins with only the PinEntry slices and applies each known value through the model's setters for refs count, DAG size and kind. A negative refs or size, or an empty kind, means "never answered", so the helper skips that setter and the cell stays pending, as it does today. Because cellValues is data-driven over this struct, the struct needs Q_DECLARE_METATYPE, and the column type and QFETCH switch to it. The sort test uses the same helper. I only rewrap its argument list to suit the longer call.

With kinds now shared through an index table, the risk is mixing rows up. Setting a kind on one CID must not change another row. A row's kind must also be able to change after it is first set, so the index for a CID has to be updated rather than locked in. I will add checks to the existing row-update test. They set a kind on "b" and then a different kind on "a", read back the display text of two rows, and read the SortRole of a third row to confirm the sort value follows the kind name.

Other code depends on the removed fields. The end-to-end main window test's rowFor returns a row number, or -1 when the CID is not shown, instead of a PinEntry pointer. It then reads refs through rowKeysAt, kind through kindAt, and type through pinAt. The kubo window test reads the later metadata through the window's metadataOf, whose Metadata has refs, size and kind. The pin-listing parser tests stop asserting that these fields start empty or are left alone, because the fields no longer exist.

The tests should pin down several things. Cells show placeholders until the matching setter runs. Refs stay a placeholder for non-recursive pins even when set. Sorting by refs, size and kind works on metadata applied after listing. Each row keeps its own kind, and a kind can be replaced.